The library dialog's search box fails for Hungarian names. Case is ignored, but accents are not: typing "sik" does not find "Sík", and "ORSEGI" does not find "Őrségi". Users who type without accents, or whose keyboard makes accents awkward, simply miss collectors. The search should ignore both case and accents, across name, maker and model.

Keyboard users also lose the selection in the table. Tabbing into it leaves no row selected. When the search leaves a single row, the arrow keys select nothing. Whatever the keyboard does, a row should end up selected whenever the table has one.

Today `LibraryFilter` relies on the proxy's built-in filtering. It filters on `kSearchRole` of the Name column with `Qt::CaseInsensitive`, and `LibraryTable::data` answers that role with name, maker and model joined by newlines. The comparison only folds case, so "í" and "i" stay distinct and "Ő" never meets "O". Regular expressions and case sensitivity in `QSortFilterProxyModel` cannot fix that. What is needed is to normalise both sides the same way: decompose to NFD, drop the non-spacing marks, then case-fold. I'll put this in a free function, `searchKey`, declared in the header so the rule can be tested directly. `LibraryTable` returns already-folded text for `kSearchRole`.

`LibraryFilter` gets a `setSearch` that stores the folded search text and calls `invalidateFilter`. It overrides `filterAcceptsRow` to accept every row when the search is empty, and otherwise to do a plain `contains` on the folded key. That means the old filter role, key column and case-sensitivity settings go away. Sorting stays as it is, on `Qt::EditRole`, case-insensitive and locale-aware. The dialog probably sets the filter text through the proxy's own setters today, so it must switch to `setSearch`, and that call site still needs a look. Letters that do not decompose are not helped by this rule, since stripping marks after NFD only catches combining accents. That is acceptable for Hungarian, where á, é, í, ó, ö, ő, ú, ü and ű all decompose.

For selection, I'll subclass `QTableView` as `LibraryView`, and the dialog has to build one instead of a plain view. In `focusInEvent`, on Tab or Backtab focus only, it selects the current row, or the first row if no index is current. Mouse focus is left alone. In `keyPressEvent` I let the base class move first, then, for Up, Down, Home, End, PageUp and PageDown, make sure a row is selected. This covers the case where the current index cannot move because only one row is left. `selectCurrentRow` does nothing if there is no selection model, the model is empty, or something is already selected, so it never overrides a selection the user made. It uses `ClearAndSelect | Rows` so the whole row is selected.

Tests should pin down these points. `searchKey("Őrségi")` equals `searchKey("ORSEGI")`. "sik" matches "Sík", and a search matches on maker or model too. An empty search accepts every row. Tab into an unselected view selects row 0. Down in a one-row filtered view selects that row. An existing selection survives focus and key events.